Each file row's tag record lives in a separate list beside the file list and is kept in step by index, so it can drift from the rows it belongs to. Also, when a batch fails on a row, the reason replaces the full-path tooltip on the first column. Each row should carry its own tags, and a failed row should still show its path.

Today tags sit in `state_.Tags`, a `QList<AudioFileinfo>`. `FileListCommands` appends to it in `AddOne`, writes `Tags[index]` after probing, and calls `removeAt` in `RemoveRow`. `Tfm_id3` holds a reference to the same list. Any path that changes the rows without touching that list leaves the records misaligned. Separately, `WindowBatchHost::FileDone` sets every column's tooltip to the failure reason, or to empty on success. That wipes the path tooltip that `SetSubItem` puts on column 0.

I'll store the record on the item itself, under `Qt::UserRole + 1` next to the path role. I'll expose it through `RowRecord`/`SetRowRecord` and a `TagRecords` implementation over the `QTreeWidget`, so the dialog and `Tfm_main::Tags()` go through one interface. Out-of-range rows return an empty record, and a set on a missing row does nothing. Storing a record in a `QVariant` needs `AudioFileinfo` declared as a metatype, which still needs a look. `BatchHost` gains `RowTags`, and `EditTags` stays a plain list. One tooltip helper shows the path alone, or the path plus a line with the reason, on column 0, and the bare reason on the other columns. Tests should cover records staying with their rows after removal, the tooltip on failure, and the tooltip going back to the path alone after success.